The annotated map picture computes its own area statistics, both for the shown map and for the raw site data. The analysis window and the report work out the same figures separately, with their own copies of the wafer-geometry check and mask. The copies can drift apart, so the printed numbers may differ from what the window shows. The picture should show the statistics the analysis already produced, so every view agrees.

Right now MakeAnnotatedContent checks request.Wafer with CheckWaferGeometry. If the geometry is faulty it falls back to a default WaferGeometry. It then builds an AnalysisMask and calls CalcAreaStatistics on the record. When raw data is valid, it does the same on the raw record for Sites. The analysis window and the report do the same kind of work elsewhere. A shared analysis step is being introduced, and the window's Refresh now builds an AnalysisRequest. Once that exists, this duplicate path is the likely place for disagreement. The fallback for bad geometry especially might not match what the shared step does.

So I'll pass the finished AnalysisResult into MakeAnnotatedContent and copy figures.Shown and figures.Sites. I won't keep recomputing here, because that would leave two sources of truth. Sites stays optional. I only fill it, and SitesCells, when raw is valid and the result actually carries site figures. A request without sites then leaves both empty instead of crashing. The DivergingRamp header moves under colour, so the include follows it. Every caller of MakeAnnotatedContent needs the new argument, at least the report and the analysis window, so those still need a look. A test should check that Shown and Sites in the content match the passed-in figures exactly. It should also check that Sites stays empty when the result has none, even when raw data is valid.